When an edit changes only note pitches, the moved-pitch path code still builds a complete, fully encoded path for every selected element, level by level. On a whole-score selection that costs time and megabytes of memory, even though only the pitches differ from the paths before. I want the paths after such an edit to reuse the placing levels of the paths before and record only the new pitches. The paths that result must still read back and compare exactly as they do today.

Today `after` copies the last path told by `before`. If that path names a note (noteStep >= 0) and the element is an MnNote, it swaps in the note's step and octave, then adds the whole path to `gathered.after`. The document's `captureMovedPitches` repeats the same logic inline into a separate captured list. Both rebuild every placing level even though nothing moved but pitches. My plan is to gather only pitches into a `Pitches` list next to `before`. `pathsAfter` then builds the after list lazily by assigning those pitches over the places of `before`, and it clears the list if the counts disagree. The per-element rule becomes one static `addPitchAfter`, which both callers share. A path that names no note keeps its own step and octave. A path that names a note requires the element to be a note, and otherwise returns false with nothing added. In `after`, a false result still falls back to adding the pitch from before, which matches the old behaviour for the count. `count` must now read the pitch list, and `pathsAfter` loses its const, so `stateMovedPitchPaths` has to take a non-const reference. Order in the constructor matters. The after list shares bytes with others, so I release it first, before clearing before, the pitches and others. Tests should check that assigned pitches read back equal to paths added one by one, including pitches outside the one-byte range. They should also check that the lists stay intact when either is appended to or cleared, and that a mismatched pitch count is refused with the list left as it was.